The ui layer hard-codes how many pane kinds exist and asserts from the app side that this matches the app's own count. Every new kind means editing the ui header too. The ui layer should learn the count from whoever builds the workspaces, so the app's kind table is the only place the count lives.

Today the workspaces header declares a kPaneKinds constant of 23, and TreeFromSpec passes it to treeFromSpec to bound stored leaf kinds. The app's kinds source includes the workspaces header only to static_assert that kKinds equals ui::kPaneKinds. That means the ui library knows a number it shouldn't own, and adding a kind touches two layers. My plan is to give Workspaces a required kinds argument stored in kinds_, and to have TreeFromSpec use kinds_. The app then passes kKinds when it makes spaces_, and the static_assert and that include can go. I'm making kinds a required first parameter instead of a defaulted one, so no caller quietly gets a count of zero. NewWorkspaces takes the count as well.

The ui tests then each construct Workspaces with an explicit count. That includes the apply and drag fixtures here, plus the Walk, PanesPicture and WithPanes helpers in the other test files. Each gets its own local kPaneKinds of 23 in its anonymous namespace, with a comment saying stored kinds run 0 to 22. I keep that value so the existing specs, which use kinds like 5, 6 and 7, still pass. A test should pin down that a spec with a leaf kind of kinds or more is rejected and that kinds minus one is accepted.